Every string that Core's text functions return is first built as an empty string, then its buffer is freed and swapped for the real one. That costs an extra allocation and free on each result. The string should take over Core's freshly allocated buffer directly, with no visible change in behaviour.

Today the `Adopt` template builds a `TextTraits<CH>::String` with its default constructor. It then calls `TextTraits<CH>::Free` on that string's buffer and writes `p` into `TextTraits<CH>::Buffer(s)`. The default constructor probably allocates the empty text, so every adopted result pays for a buffer that is thrown away at once. That is wasteful in hot paths such as `strUTF8ToUTF16`, which I am also reworking so that short texts are decoded on the stack.

The fix is a private constructor on `CString` and `CWString` that takes the pointer, tagged with a private `Adopted` type. Only a friend `TextAccess`, with one `Adopt` overload per character type, can reach it. I keep it private and not a public pointer constructor, because callers outside Core must not hand arbitrary pointers to a string. The template stays so that call sites keep compiling, and it now just forwards to `TextAccess::Adopt`. I still need to check whether `TextTraits::Buffer` and `Free` have other users. A test should check that adopted results have the right content and length, including empty results, and that there are no leaks or double frees.